Two tray model behaviours lack tests. A destination move must be stored at once, so a freshly started model sees the app in its new group and section. And in configured per-app mode, an app whose items are showing must keep only its current items. A clock whose title changes every minute gets a new id each time, and its old items must not pile up while it runs.

The existing destination test checks the live model after the move. It looks at destination, appGroups and the named grouping's memberships, but never whether the move reached storage. A move that stays only in memory until some later save would still pass that test. The cheapest check is to build a second TrayModel on the same m_services right after the move. That model should report the same destination, toWork, and TraySection::alwaysVisible for appA. I'll add it there rather than write a new test, so it reads as part of the same scenario.

The second gap is in keeping items. Hidden apps keep their items in configured per-app mode while accessibility is trusted, which the neighbouring test covers. An item without an identifier gets a fallback id built from its title and index, so every retitle is a new id. If the keep logic holds on to previously seen ids for apps that are not hidden, a clock's list grows by one each minute. I'd like the test to say that an app showing its items has exactly its current ones.

For the test, I'll start one clock app with a single extra titled "9:41", turn on native per-app mode and mark it configured. Then I'll retitle it three times through the desktop fake, calling rescanItems after each. The items should then be only "com.example.clock|fallback:9:44:0". I'll assert that retitle succeeds so a broken fake fails loudly. If the assertion fails, the model's merge of kept items with scanned ones probably needs a look.